The folder walk lists every folder by its full path, and the Windows listing code also records the typed walk root as a side effect. The walk now needs one listing call that can take an already-open parent folder and a child name, and can hand back an open folder for the walk to use on that folder's children. Windows has to fit that call and keep listing exactly as it does today.

Today `ListFolder` takes a full path, an origin and a listing. When the origin is `PathOrigin::Typed`, `ReadListing` calls `RememberWalkRoot` itself, so listing a folder also changes walk state. I am reshaping the entry point into `ListFolderAt`, which takes a parent `FolderHandle`, the child's name, the full path, the origin, the listing, and an optional `FolderHandle* keep`. Other platforms can probably use the parent and name to open folders relative to one another. Windows opens everything through `SystemPath` on the full path, so here I ignore the parent and name and write -1 into `keep->value` to mean no folder is kept open. `keep` may be null, so I check it before writing.

Remembering the walk root moves out of the listing code and into the caller. In its place I put an assert that the origin is `Listed` or that `IsWalkRoot(folderPath)` already holds. That keeps listing free of side effects and, in builds where assertions are compiled in, catches a caller that forgets to register the root. Every caller and the shared declaration have to change to the new signature. Whether -1 is the value callers treat as "no handle" still needs a look. Tests should check three things: listing a typed root works once the caller has remembered it, `keep` comes back as -1, and the listing's `names` and `entries` match what the old call produced.